Activity forms today reach the player core through global functions and a global mutable core state. That state is shared by everything and cannot be reset cleanly between tests. A form should work only against the narrow contract the core offers its forms, given to it when it is created. The goal is a fresh, isolated core per program run or per test, with forms unable to touch core internals.

Right now FormaAtividade is built with only a parent widget. In Form_Load it writes nucleo().Atividade_Carregada directly. It calls the free functions Sempre_Visivel and posicaoAtividade. Form_KeyDown calls the free Teclas_Globais and reads nucleo().Ocupado. All of these go through process-wide state, so the base class is tied to the whole core and to a single global instance. Tests have to reset that instance by hand in SetUp. The contract header is being reshaped into an abstract ContratoAtividade, with state readable through estado(), explicit setters, and the frame and hot-key routines as virtuals. The form base should take a ContratoAtividade& in its constructor and keep it. I prefer this to keeping the free functions as wrappers around a current-core pointer, because that would only hide the global. The loaded kind gets set through defineAtividadeCarregada instead of a field write. The keys header also moves under panel/.

Every subclass constructor now has to forward the core reference. Test forms can simply inherit the base constructor. Tests should check a few things. Form_Load records the form's kind on the core it was given. Form_KeyDown does nothing further when Teclas_Globais zeroes the code, when the core reports Ocupado, or when the form is not loaded.